The --render command handles its command line on its own, apart from the other commands of vemo2swf. It parses its own options, writes its own error and success lines, keeps its own usage text, and chooses its exit statuses itself. Its messages therefore read differently from the rest of the program, for example in how names are quoted and how option mistakes are worded. I want --render to share the program's common command-line handling, message wording and quoting, quiet behaviour and exit statuses. Users should see one consistent tool. The picture that gets drawn must not change.

Today runRenderCommand takes the raw tokens after --render and runs parseRenderOptions on them. When that fails, it prints the error through a local printLine, which writes "vemo2swf: " plus the text to stderr, then prints a hint to try --help and returns 2. On success it checks consoleDiagnostics().quiet() itself before printing the "wrote" line. Failures print "cannot render" and return 1, and names are wrapped in hand-written single quotes. This file also defines the usage text kRenderUsage. So the render command carries a small private copy of work the rest of the program probably does centrally.

I want runRenderCommand to receive a request that is already parsed and holds source, output, frame or time, size or scale, and trace. The command-line parsing, the "Try --help" hint and exit status 2 then belong to whatever parses every command. The usage lines probably go into the shared help text as well, and I still need to check where that text lives. Error wording comes from the shared parser, which is why the expected messages in the end-to-end test change. Examples are "--render needs one source", "--frame needs a whole number from 1", "--size needs a size WIDTHxHEIGHT" and a plain "unknown option '--bogus'".

For output I use platform::done and platform::error with platform::quoted, and return kExitSuccess or kExitFailure. I am assuming done honours the quiet setting that the old code checked by hand, and that has to be confirmed. Otherwise --quiet would start printing the "wrote" line. The message text itself keeps its shape: the path, width x height pixels, the frame number, and the count of warnings. I also pull the trace sink out into a named lambda. That reads better than the nested conditional, and each Trace line still goes to stdout unchanged, one per line, flushed each time.

frameToShow now takes the request, and I put it here next to its one caller. An explicit frame is returned as given. A time becomes floor(atMs × rate / 1000), and I add a tiny 1e-9 before the floor so that a time landing exactly on a frame's start does not drop to the frame before through rounding. The result is clamped to between 1 and kLastFrame (ten million). Times before frame 1 therefore show frame 1, and a huge --at cannot make the player advance loop run almost forever. With no frame, no time, or a frame rate of zero or less, the answer is 1. An explicit --frame is not clamped here. Its lower bound is the parser's job, and an upper bound on it is a separate question that I leave alone.

pictureSize reads the optional width and height pair directly instead of two separate optionals. With no size, it still scales the stage and checks the result against kLargestPicture. Other callers of parseRenderOptions or RenderOptions.h have to move to the new request, and main's dispatch to --render now has to build the request before calling.

Tests should pin down the new failure messages and their exit statuses. They should also pin frameToShow at its edges: at 0 ms you get frame 1, at exactly N/rate seconds you get frame N, a very large time is clamped to the last frame, a zero rate gives 1, and an explicit frame is passed straight through. A quiet run should print nothing on success.